The UI startup watcher only reports once the program's window shows non-black pixels in its middle row. Under the null graphics backend a program maps its window but never draws into it, so the watcher always times out and gives no startup time. We want a way to time such runs by the moment the window is mapped, while the default behaviour and output format stay unchanged.

Right now main takes the time limit and program from argv, launches the program, and waits for its window. It records the moment the window maps in mapped, and reports only when drawn() finds a non-black pixel in the middle row. A program under the null graphics backend never paints, so drawn() never succeeds. The run ends with "<pid> timeout mapped", even though the window did appear. I want an optional leading --mapped argument that accepts the window as soon as it is known. If I check for it before the argc < 3 test and then shift argc and argv past it, the rest of the parsing stays as it is. The printf line is also reused, so the drawn column is simply since(start), right after the mapped time. Loosening the condition in the existing loop is less work than a second loop, and it keeps timeout reporting the same.

A few edge cases. The flag counts only as the first argument, so a program's own "--mapped" argument later on is not taken. Comparing it needs cstring. The usage text in the header and the usage message both need the new option. A test should check that --mapped reports for a window that stays black, and that without the flag the same window still times out.